The character's reports (hidden, idle started/ended, double-click) reach the assistant only by being fed back through the main window's application message filter. That couples the assistant to the form's filter. They should go straight to the assistant through the event loop. Messages carrying those numbers must still never be dispatched.

Today TForm1 hands AgentHost a callback that casts each report to a message number and runs it through its own FilterApplicationMessage. That filter recognises the four assistant numbers and calls assistant_->Host().HandleNotification. So a report from the speech service's sink takes a detour through message filtering that exists only to land back in the host. The filter also has to carry an assistant handler that is empty while there is no assistant. I'd rather the sink post the report on the event loop to a weakly held receiver that the host attaches. That leaves the form's callback and the filter's assistant handler with nothing to do. I'll drop both and keep the filter for mouse moves only. It will still return true for the four numbers, so they are swallowed.

The host's constructor loses its callback argument, and the AgentHost tests change with it. A report queued after the host is gone should simply find no receiver; the sanitizer run catches any use of the dead host. In the form test I'll drive both a double-click and a hidden report from the fake speech service. The test should check that nothing changes before the loop runs: idle ticks still 5 and the host not stopped. After AdvanceBy(0), ticks should be 0 and the host stopped.